Deleting a reminder removes whatever row has that number, even when another program has renamed, redated or otherwise changed it since the list was shown. The reminder the person chose should be deleted only if it is still as listed. Otherwise nothing should be deleted, and the caller should learn of it.

Today `remove` runs a bare delete on RemindNo and UID. It returns nothing and does no check. If another program sharing the file edits that reminder between listing and deleting, we throw away something the person never saw. The same gap is being closed in register deletes, memo updates, holds and reconciliation, where the caller passes a predicate (for holds, the hold as shown) that is checked under the write lock. I'll follow that pattern here. I'll add a `std::function<bool(const Reminder&)>` asShown parameter (which needs `<functional>`) and return bool. Inside a Transaction, I read RemindNo, RemindDate, RemindDesc, Recur and RecurInt for that number and user, build a Reminder from them, and ask asShown. I delete and commit only when it agrees. Checking inside the transaction, rather than comparing in the caller beforehand, avoids a race between the check and the delete.

There are two edge cases. If the row is gone, remove returns false. If it has changed, it also returns false and deletes nothing. Every caller of `remove` probably has to pass the listed Reminder's comparison and report the false case. Tests should cover three cases: an unchanged reminder is deleted, an altered description or date leaves the row in place, and a missing row returns false.